The browser's main class has grown too large. One class decides which navigations go ahead, refuses new windows and downloads, tracks each navigation through the engine's loading signals, and owns the engine's view, with the find bar laid directly inside that view. This makes the class hard to follow and to test. Split these duties apart while Browser's signals and behaviour stay as they are. The find bar should sit over the page in a plain widget that holds the page. The browser's keys, including F3 and Shift+F3, should work from anywhere in it, find box included. Escape in the find box should close it even while a page loads.

Today WebEngineBrowser does everything itself. Its acceptNavigation and acceptRedirect decide what loads, and reportNavigation and reportDocument emit the Browser signals. onLoadingChanged and endPendingMainNavigation close off main-frame loads that brought no document. It keeps m_reportedMainUrl, m_pendingMainUrl, m_externalLoadUrl and m_pendingFrameUrls to avoid double reports, and onDownloadRefused handles downloads. view() hands out the QWebEngineView itself, and BrowserActions builds its own FindBar as a child of that view.

My plan is to move the navigation decisions and the new-window refusal into a BrowserPage, a page subclass. The bookkeeping that reports each navigation once goes into a NavigationTracker. WebEngineBrowser is left to turn the tracker's reports into Browser's signals. I move the state along with the logic instead of trimming it in place, because it only makes sense next to the signals it follows. view() becomes a QWidget container holding the web view, with the find bar as that container's child. A webView() accessor gives tests and BrowserActions the engine view. I could have kept the find bar parented to the engine view, but a sibling in a container keeps the overlay out of the engine's own widget, and FindBar can then place itself from parentWidget()'s size.

BrowserActions then takes the container, the web view, the tracker and the find bar. Its keys become QActions with shortcuts: the platform's standard keys plus familiar extras like Ctrl+R and Ctrl+=. A key is appended only if it is not already bound, because a duplicate shortcut on one action is ambiguous and does nothing. F3 leaves FindBar's key handling, since the findNext and findPrevious actions now cover it. Escape also stops a load, so the find box has to claim it through ShortcutOverride, or the stop action would take it while a page loads. Printing moves out into a page printer. The connection warmer stays a child so it is gone before the page's profile.

Tests should check that the Browser signals still fire exactly once per navigation, for redirects, frames, external schemes such as mailto:, and loads given up for another. They should check that new windows are still refused, that each action carries its keys without duplicates, and that Escape in the find box closes it during a load instead of stopping the load.